Every launch of the camera UI should carry its own identifier. That way a caller that gives up on a request, or that sits next to other services launching the camera, can tell the camera which launch it means. Today the request carries only the camera options, so nothing ties a later cancel to one particular launch. Requests should carry a per-launch identity as a 64-bit unsigned value at the end of the option list, rising from one launch to the next. The service tests should expect it.

The service tests check each request by flattening its wire values into a line of the form key(signature)=value. They compare that line with a fixed string that ends in photoResolution, videoQuality and hasPostCapturedScreen. Once every request carries a launchId, those fixed strings stop matching. The value also changes from run to run, so it can't just be written into the expected text. The wireValues helper now reports the unsigned 64-bit type as signature "t", so the key shows up as launchId(t).

I could strip launchId out of describe entirely, but then the tests would stop checking that it is present and that it comes last. Instead, describe writes "#" in place of the value when the key is launchId and the value is above zero. A zero or missing id would then still show up as a mismatch. The shared tail in request_data gets "launchId(t)=#" after hasPostCapturedScreen. Both expected strings in returnedLocationTravelsNext get the same ending, and in the second request it follows hasPostCapturedScreen=YES.

Masking the value hides whether the ids differ. So in the two-request test I compare them directly with launchIdOf and require the second request's id to be strictly greater than the first. That pins "rising per launch" and not merely "nonzero". Elsewhere the scripted-camera handoff test has to list launchId before fileDescriptor in its key order. The cancel paths that will use the id, CancelLaunch with a fallback to Cancel for an older camera, get their own tests.